The machine tests call two different kinds of folder "shared". In the shared-machine tests it is a group folder (root's, the shared group's, 0775); in the file-place tests it is a /tmp-like folder (root's, 01777). The tests also use "shared" as a general idea, as in "a shared machine" and "a link in a shared folder". A failure that names the folder "shared" is therefore unclear about which kind is meant. Each folder should get a name that says what kind it is, and the tests should check exactly what they check today.

The shared-machine tests build their group folder with Folder("shared", 0, kSharedGroup, 0775) in three tests. The file-place tests build a root-owned 01777 folder, also called "shared", alongside "open" and "sticky1". These are different kinds of folder, and the word "shared" is already taken by the fixture name SharedMachineTest, by kSharedGroup, and by test names such as AnotherUsersLinkInASharedFolderIsNeverFollowed. When a trace or an expectation prints a path containing "shared", it does not say whether the folder is group-writable or sticky and world-writable.

I'll rename only the folders, not the concepts. The group folder becomes "team", since it belongs to a group of users. The /tmp-like folder becomes "public", since anyone may write there. I'll leave the fixture, the constant and the test names alone, because for those "shared" is the right word. Every use of each path has to move together. The symlink in InAFolderAsTmpTheBackupOfAnotherUsersFileIsACopy points through the relative target "../shared/house.tyc", which must become "../team/house.tyc", or the link will dangle. In the file-place tests, the paths where the links are made, the relative link "../shared/yamada.tyc", the directory_iterator count over the folder, and the comment describing the machine's folders all need the new name as well. I should search for any other "shared/" strings in those files that I might miss.

There is no change in behaviour, so no new test is needed. The existing tests should pass unchanged, and each expectation, such as the three entries counted in the public folder, should still hold. A nearby local called spec in ReadFloorEdits becomes floorRow so that its name is clearer as well.